The random-clicking operator only lives inside one unit test, with a fixed seed. I want to run it from the simulator command line with a seed I choose. It should play a whole run by itself, keep the delivered stores topped up the way a player ordering supplies would, and check every hour that all values are finite and within range. At the end it should report how many clicks, refills and checks it made. The same seed must always play the same game, so that any fault it finds can be reproduced.

Today the random operator exists only in the Mono test. It seeds an mt19937 with 10 and, inline, picks a wait of 1 to 40 slots and a command. It skips restarts, the help button and the menu commands, then builds a click with a random index, button, keys and position. None of that is reachable from the simulator. I am moving the choice of move into a shared Mono class. It returns a move with a wait, an optional command (null when the move is skipped), a click and an answer. The test and the simulator then draw the same game from the same seed. If the simulator had its own copy, it would drift from the test.

In the simulator, --monkey takes a seed through Lee_Semilla, the same parser --seed uses. A bad value gets a one-line error saying it must be a whole number. The monkey cannot be combined with --script or --replay, because both would be driving the controls. The run checks values every simulated hour. Fuera_De_Rango already covers ranges, but nothing catches NaN or infinity, so I am adding Valor_No_Finito. It walks the same leaves, tests floating-point fields with isfinite and names the first bad path. The monkey also tops up the delivered stores and, at the start, the tanks and the drum, so the boiler can actually be fired.

The tests need to pin several things. The two new bad-input lines must exit 2 and print nothing to stdout. The same seed must give identical state JSON, and another seed must give different JSON. A monkey run must differ from the same run without it, which shows the operator acted. Over 7200 seconds the stderr summary must report 2 stores refilled and 2 checks with every value finite and in range. The click count should land between 2000 and 5000, roughly one click every two seconds.